The shared declaration print still carries one program's public-sector section (persons, E0, V1, E1) built in. That ties the common print to zepUni. Each program should be able to supply its own extra section after the company declaration, or none, without the shared print knowing about it.

Today TZepProgramma describes a program by its starting folder and its kind of declaration (UniEmens or an E-Mens form). It says nothing about what the print adds. TZepReport loads and builds the public-sector persons and their sections itself. I want the print to take an optional section object from whoever owns the program, so TZepReport::StampaDenuncia can ask the program state for one. The natural place for that is the program description. I add a factory field there, a std::function that returns a unique_ptr to IZepSezioneDenuncia. I prefer a factory to a shared instance because each print loads, builds and closes its own tables. A fresh object per print keeps state from leaking between prints. An empty function means no section, which fits the earlier programs' E-Mens prints.

I only need a forward declaration of the interface here, plus memory for unique_ptr, so the header does not pull in the print header. zepUni then has to fill the field with its public-sector section. StampaDenuncia has to treat an empty function as "no section". Tests should check two things: the full UniEmens print still shows the public-sector persons when zepUni supplies the section, and a program with no section prints no such part.